Opening a view re-parses its order and filter and rebuilds its SQL query on every open, even when the same view with the same variable values was opened a moment earlier. Forms with sub-lists and lists that are read again reopen the same views repeatedly, so this parsing and binding ends up costing more than reading the pages themselves. Opening a view that was already built in the same context with identical bound values should reuse that work. Any opening whose order, filter, tables or variable values differ, including a name that was bound before and is not now, must still read correctly.

Today View::open calls parseOrder and parseFilter, then SqlQuery::build with the view's variables, and keeps the result in its own unique_ptr. Every open pays the full cost. SqlQuery::select does reuse written texts through SelectTexts, which is keyed by structure and filter skeleton. But on each select it still constructs a SqlWriter over filter_ to produce the skeleton and fill statement.parameters. So a page read also walks the filter tree every time, even though those values were fixed when the query was bound.

I want the per-context SelectTexts to cache built queries as well, handing out shared_ptr<const SqlQuery> so a view keeps its query alive even if the cache drops it. The key has two parts. The first covers what the view is, meaning its tables as joined (table id, second buffer, required, child index, relation index), its order text and its filter text. The second covers the values bound for the names the filter holds. A filter name is only decided to be a variable or a field at bind time, so I collect every Name node after parsing and record, for each one, the variable's value or nullopt. A name bound at one open and unbound at the next then produces a different vector and a fresh build. I also keep parsed filters by text, because parsing them is part of the cost. Both maps are capped: filters are cleared at Kept, and queries are cleared once builtCount_ reaches Kept. Each view keeps at most KeptPerView value sets, and the oldest is dropped first. Errors are never cached. One edge case needs care here. When both order and filter are bad, the old code reported the order error first, so a failed filter parse must still try the order first to keep the same message.

Because the filter is bound once, its skeleton and parameters are the same for every select. I compute them in build into filterSkeleton_ and filterParameters_, and select appends and copies them instead of writing them again. The aggregate path still writes its condition directly, which is fine.

While I'm here, storedValue for an integer always goes through Decimal and scaledOf, even for fields without places, which is the common order case. For places == 0 I can clamp the long to ±BeyondWhole directly. That matches what Beyond is meant to do: any value outside it compares with every field the same way the bound does. So I split Beyond into an int64 constant and the Decimal built from it.

View::open becomes a single call to context().selectTexts().query and wraps its error just as before. query_ turns into a shared pointer to const, and the header needs forward declarations and includes for memory and optional. Something in View needs the order's fields, so I add SqlQuery::orderFields, which maps each order component through its view table. View::orderFields uses it when the view is open and falls back to parsing order_ and looking the names up in the Dictionary when it is not.

The test should open many views in one context, twice over so the second round hits the cache. The first round fills it. It should cover a name acting as a field when unbound and as a variable when bound, different integer values, a decimal value, a name that is unbound and a string that cannot be compared (both should fail with exactly one message), a changed comparison operator, a reversed order, and case-sensitive against UPPER filters on text. Every opening must return exactly its own rows.